The ZipWriter test that checks every stored file and its CRC fails to compile under clang 14. That keeps the suite from building on that toolchain. The test should build on clang 14 and still check the same things for each file.

Right now the loop over `files` unpacks each element with a structured binding into `name` and `bytes`. Inside the loop, a `std::find_if` lambda captures by reference and compares `e.name == name`. Clang 14 does not allow a lambda to capture a structured binding, because that is a C++20 feature it lacks, so the translation unit is rejected. I could capture explicitly with an init-capture like `[&n = name]`. I could also rewrite the find without a lambda. But plain named locals are the clearest fix and leave the lambda untouched.

So I iterate over `file` and bind `name` as a `const char* const` from `file.first` and `bytes` as a `const std::string&` to `file.second`. That assumes `files` pairs a C string with a std::string. That probably holds, since `name` is compared to `entry.name` and `bytes.size()` is used, but it is worth confirming the element type. A reference avoids copying the payload. A short comment explains why no structured binding is used. The assertions stay the same, so no new test is needed. The check is that the test compiles on clang 14 and still passes elsewhere.